The fault-injection header for tests is wordier than it needs to be. Its comments restate limits that tests/README.md already explains, such as which calls an import-table patch cannot catch. Several one-line helpers are spread over multiple lines. I want the header shorter and quicker to read, with the README as the single place for the longer explanations. Nothing about how patches are installed, how hooks stack, or when a trigger fires may change, because the existing fault tests depend on that behaviour exactly.

The header currently has three parts. `ImportPatch` rewrites a module's import slots and keeps what they held in `originals_`. `Real` looks up the system function with `GetProcAddress`. `Trigger` and the `Hook` template together count calls and inject a failure on the N-th one. The code is fine. The problem is the prose. The top comment repeats the README's caveat that calls made inside kernel32 are not caught. The constructor, `previous()`, `Real` and `Hook` comments each take two to four lines to say something a single line covers. I plan to point the top comment at tests/README.md and cut the others down to one line each. Before I drop the kernel32 caveat here, I still need to check that the README actually states it.

I also want to compress three small functions. `Trigger::Arm` can assign both fields in a single comma expression. `Hook::Activate` can become `return active_ = hook, module;`, which sets `active_` and then yields `module`, because the comma operator evaluates left to right and returns its right operand. I also considered leaving these as multi-line bodies, but they are trivial, and keeping the style uniform across the header matters more here.

The one change that needs care is merging the two early returns in `Trigger::Fire` into `remaining_ <= 0 || --remaining_ != 0`. Short-circuit evaluation keeps the behaviour identical. When `remaining_` is zero or negative, the decrement never runs, so a disarmed trigger stays at its value instead of drifting negative. Otherwise the counter is decremented, and the trigger fires only when it reaches zero. After that, the sticky path resets `remaining_` to 1, so every later call fires as before. `Disarm` and `calls` stay as they are.

Nothing outside the header should need to change, because no signature moves. The existing tests should still pin the `Trigger` semantics. Arm(0) must never fire. Arm(1) must fire on the first call and then stop unless sticky. Arm(N) must fire exactly on the N-th call. A sticky trigger must keep firing until it is disarmed. Patches stacked on the same slot must still pass through `previous()`. If no test covers the non-sticky "fires once, then stays quiet" case, I will add one, since that is the condition I am rewriting.